Windows restored from the settings file sometimes come up at the wrong size or place. This happens when the stored frame is applied before the window manager has framed the window, so the border and title bar are misjudged. Restored windows should match their stored frames, and the main window's minimum size should account for the frame.

Today FrameExtra sits in an anonymous namespace in the tool-windows source. It returns the known frame once the window manager has framed the window, and an estimate before that. The estimate is a title bar of at least two text lines plus a border. The settings code cannot reach it. Its own Place subtracts frameGeometry minus geometry, which is zero before the first show, so an unshown window's client area takes the whole stored frame. I'll move FrameExtra out of the anonymous namespace and declare it in this header. I'll also add FrameKnown, which is true when frameGeometry's size differs from size(), so settings_file and the main window can ask whether the frame is real or only estimated.

Settings then applies the stored place right away and applies it again once a Show, Move or Resize arrives with the frame known. Without a window manager no frame ever appears, and the stored value stands as the client area. A test should check both cases: an unframed window gets the whole stored size, and a framed one loses exactly its frame.